Empty datagrams arriving on our sockets are currently mistaken for "nothing waiting". The waiting check reports a byte count, and zero bytes means no datagram. So a zero-length datagram at the head of the queue is never read. It blocks everything queued behind it, and a flood of empty packets can stall reception entirely. Wine's Winsock behaves the same way. On POSIX there is a second problem: binding to an interface looks the device up by address, so two interfaces sharing an address can't be told apart. Both need fixing on Windows and POSIX.

Right now the Windows BytesWaiting asks ioctlsocket FIONREAD and hands the number back as a count. The caller treats 0 as "none waiting". That breaks for empty datagrams. On Winsock, FIONREAD counts the bytes queued, so an empty datagram alone in the queue gives 0, and under Wine an empty one at the head gives 0 as well. The datagram is real, but we never call ReceiveFrom for it. A byte count is simply the wrong question. What callers need is whether a datagram is there, so the platform entry becomes datagramWaiting with a bool out-parameter, documented so that an empty datagram counts and is read as zero bytes.

On Windows I keep FIONREAD as the fast path: nonzero means yes. When it says 0, I fall back to a zero-timeout select on the socket to learn whether anything is readable. I could use select alone, but FIONREAD is cheap and answers the common case. Errors from either call return false, as before. The POSIX side changes the same way but uses poll, retrying on EINTR and counting POLLERR as waiting so the error surfaces through the receive call. The fake platform in the tests reports whether the next datagram has arrived, and its receive skips the memcpy when the datagram is empty.

The bind entry also changes shape. It takes the whole BroadcastInterface so POSIX can bind to the device by index rather than searching by address. Winsock still binds to where.address, which is what ties it to the interface, and I note that in a comment. The g_platform table picks up the new names. Tests should pin down that an empty datagram followed by a normal one yields both reads, in order. The simulator's --flood-length 0 probably gives a way to exercise this against the real platform code.